A script can open any number of MIDI sounds, and every one that plays reads and parses its file again. Thousands of them make the engine stall. Cap how many MIDI sounds may be open at once. Refuse extra ones quietly, with one readable script-mistake line, and allow new ones again once some close.

Right now `TMidiManager::Add` always builds a `TMidiItem` and appends it, so nothing limits the item count. The items take turns on one sequencer, and each one that becomes current reads and parses its file again. A script that opens thousands of sounds therefore spends seconds doing this. I'll add a limit in the header, 256 open items. In `Add` I check `items().size()` against it, and when the limit is reached I return nullptr instead of appending.

The refusal is reported through `LogScriptMistake`, using `LogName(name)` and the limit. The text says the sound is not played and that the others stay silent. `LogScriptMistake` is probably what reduces repeats to one line per file and command, so a script that loops does not flood the log. I still need to check that callers of `Add` accept a null item. A test should open the limit plus ten items, count ten nulls and exactly one log line with the expected wording, then remove one item and show that `Add` succeeds again.